The update download keeps pulling the whole file into memory ahead of the disk. Today the 512 MiB size cap is checked only as chunks are read, so an oversized file fails only after much of it has been received. The download should stream to the file at a bounded pace. It should stop at once when the declared or received size exceeds the limit. The limit should be adjustable so the behaviour can be tested without huge files.

Right now downloadNext() issues a plain GET and, in readyRead, reads everything available, adds it to m_received and writes it to m_file. It aborts only when m_received passes MaxFileBytes or a write to m_file falls short. QNetworkReply's read buffer is unbounded by default, so the network side can run far ahead of the slot and hold large amounts in memory. A Content-Length over the cap is also not rejected up front. I'll set a fixed read buffer size, ReadBufferBytes, on the reply so the transfer waits while each piece is written and hashed. I'll also reuse the shared abortOnLargeBody() guard from replyguards.h, which the other network code is moving to. That is better than a second hand-rolled metaDataChanged/downloadProgress pair here.

The cap becomes m_maxFileBytes, which defaults to MaxFileBytes and can be changed through setMaxFileBytes(). Tests can then use a small bound. There is one edge case: once the guard aborts, the reply is closed, but readyRead or finished may still fire. readAll() on a closed device probably only warns and returns nothing, but I'll check isOpen() in both places. In slotDownloadFinished I'll treat a closed reply as having no remaining data. The existing error check then fails the download. A test should pin down a declared oversize length, an undeclared oversize stream, and a body exactly at the limit that still succeeds.